Some source lines run past the project's line-length limit. One is the single-line table of cases in the colour chooser test, and others are in key naming, the layers dialog layout and a bars test. They are hard to read and fail the formatting check. Reflow them within the limit without changing behaviour.

In RunColourChooserGivesTheColourAutomaticOrNothing, the `cases` array packs all three Case initialisers onto one line: pressing default gives AutomaticColour, OK gives RGB(9, 9, 9), and neither leaves FALSE with RGB(1, 2, 3). That line is too long for the formatter's column limit. The fix is to put each initialiser on its own line, aligned just after the opening brace. This keeps the table readable as rows of pressDefault, ok, chosen and colour. The values stay exactly the same, so the test's meaning does not change.

The same cleanup applies elsewhere. The find_if call in VirtualKeyName wraps after the assignment. In CLayersDlg::Arrange, the clamped toolbar height goes into a named local instead of being inlined in SetWindowPos. The long Play script string in the bars test re-breaks at different concatenation points. None of this needs a new test. The existing tests should pass unchanged, and the formatting check should now accept these lines.